Today the product manager, the queue check and the other shared services live inside the main window's content component. Anything outside that component that needs them has to go through the window, including the settings and content pages, the quit flow and the tests. They should be owned by an application-level context of their own that the window only borrows. The shutdown guarantee must still hold: everything that logs while it is torn down, including the context's members, goes before the log, and no second logger gets built afterwards.

At the moment MainComponent owns productManager and the other services, and it answers hasQueueEntries itself. The page factories take a MainComponent& to reach productManager, controller, iconLoader, progressFormatter and settings, and the settings page also passes it on as the frame's host. The shutdown test reaches the download queue through main->productManager. It checks that the log is deleted once and never rebuilt, and that mainWindow is null by the end. Once the services move into a separate AppContext that the application holds as app.context, the window no longer outlives the members whose destructors log. One example is the product manager's destructor, which logs when it cannot write lastKnownState.json. The context becomes a second owner that has to be torn down before the log.

I am giving MainComponent an AppContext& rather than letting it own a context. If the window owned it, the coupling would stay and other code could not reach the services independently. Page factories take AppContext&, and the settings page also takes a separate SettingsHost so it can call back into the window. hasQueueEntries moves off MainComponent. The test fixtures have to create the context before the window and destroy it after. So make() resets main before building a new context, and TearDown resets main and then context, because the window holds a reference into the context.

In this test, the queue is now seeded and checked through app.context. The header comment now says the window, its content and the application context all go before the log. The test still expects deleted to be 1, built to be 0 and mainWindow to be null, and it now also expects app.context to be null. The product manager's log line about the state file should still appear in the log file, which shows the context was torn down while the log was alive.